The built-in file browser has several faults. After it is closed and reopened, the first click on a file can count as the second half of a double click from the previous session and use that file at once. Entries whose paths are too long are dropped without any notice. Names typed before the first listing resolve against the current working folder rather than the folder about to be shown. The selected file is kept as a full path, so it can still point into a folder the user has left. Fix these, and drop helpers that nothing needs any more.

Right now `launcher_builtin_picker` keeps two function-local statics: `last_clicked`, the path of the previous click, and `shown_generation`, the listing last scrolled to. `launcher_picker_reset` clears `g_launcher_picker` with memset, but it cannot reach those statics. Suppose a browser is closed after one click and a new one opens on the same folder. A quick click on the same entry then passes the `second && last_clicked != e.path` guard and is taken as a double click, which uses the file. The shown generation also survives across sessions. I will move both values into a file-level `View` struct in the anonymous namespace. I will also move `launcher_picker_reset` below that namespace so it can set `g_view = View()`. Making the reset routine also clear the statics would be awkward, and it would keep the state hidden inside the draw function.

In `read_rows`, any path of `sizeof(launcher_picker_entry::path)` bytes or more is skipped with `continue`, so the user never learns it exists. I will count these skips in `g_listing.too_long`, resetting the count at the start of each read. The browser will then print a dim line under the list when the listing is opened and the count is above zero. The line will use singular or plural wording and name the 1,024-byte limit. Raising the limit is the other option, but the entry struct fixes the size, so reporting the skipped entries is the honest choice.

`typed_base` returns the listed folder only once `picker_listed` is set, and otherwise falls back to `getcwd`. A name typed before the first refresh therefore resolves against the process's working folder, not the folder the browser was opened on. I will add a middle step: if `picker_directory` is absolute and `is_dir` accepts it, use it. A relative or missing directory still falls back to the current folder.

`picker_selected` holds a full path today, and entering another folder leaves it unchanged, so it points outside the folder shown. I want it to hold a name within the folder shown. The row comparisons for highlighting and for scroll-to-selected will match on `path + name_at`. A click will store only the name. `launcher_picker_enter_folder` and `launcher_picker_set_folder` will clear it, as `launcher_picker_home` already does. What opens the browser, and `launcher_picker_use_selected`, still need a look. The opener should put only the ROM's base name there, and use_selected should resolve that name against the folder shown, probably through `resolve_text` and `typed_base`, to produce the full path again.

Some helpers have lost their purpose: `launcher_picker_list`, `launcher_picker_shown_is_folder` and `launcher_backend_str_ieq`. Only tests call them, as far as I know, but I will grep before removing them. The browser tests can build listings through `launcher_picker_set_folder`, `launcher_picker_refresh` and `launcher_picker_shown_path`, using `stat` to mark folders. The missing-folder check becomes a refresh that returns -1. The ieq assertions go.

The tests should pin down several things. First, a reopened browser does not take a click as the second half of a double click begun in the closed one. Second, clicking the last entry of a large folder stores its bare name. Third, reopening with that name set scrolls the list to it. Fourth, a card's browser starts with the ROM's name selected, and using the selection gives back the full ROM path. Fifth, a name typed before listing resolves in the folder about to be shown. Finally, a listing with an overlong path shows the count line.